The control snapshot tests today render each product control as a standalone container, in its default state and in one changed state. They never show the controls the way the product presents them. Nothing captures a control at the rectangle, title and colours it gets inside the real editor at the design size of 1120 x 500. Layout or styling regressions that only show up inside the editor therefore go unnoticed. I want snapshots of every product control as it sits in the editor, once with default parameters and once after a realistic set of parameter and meter changes. I also want a check that a muted low band shows up dimmed in the crossover.

The existing ControlSnapshotTest fixture builds each control container in isolation and compares a default snapshot with a changed one. It asserts that something is visible and that the two images differ. That tells me a container paints, but not how the editor lays it out. The bounds, the titles and the colours the editor passes in are all skipped. The gap is that nothing drives the real MultibandCompressorEditor.

So I'll write a separate plain TEST rather than extend the fixture. It needs a processor and an editor, not a bare container. I'll use UITest::ProcessorFixture, create the editor through createEditorIfNeeded and dynamic_cast it to MultibandCompressorEditor. If the cast fails I assert and stop, because nothing after it makes sense. I'll set the size to 1120 x 500 and call timerCallback once so the containers pick up their initial values. That also means including MultibandCompressorEditor.h and MultibandCompressorParameterList.h in this file, because I look containers up by MultibandCompressorParameterList::Index through editor->getContainer. I'll need to confirm that getContainer and timerCallback can be reached from a test. If they are private or protected, the editor header has to change too.

I'll drive it from a table that maps each snapshot filename to an Index. That covers the input fader, knee, attack factor, look-ahead, soft clip, crossover and the low-band controls. It also covers the sidechain controls, the band selector, dry/wet and output gain. Looping over the table keeps the two passes identical. For each entry I assert that the container exists and that its bounds are not empty. An empty rectangle is exactly the layout failure I'm trying to catch. I then write the snapshot with a suffix and check that the image width matches the container width. SCOPED_TRACE with the filename tells me which control failed.

For the changed pass I set plain values that exercise visible state. I mute the low band and solo the mid band. I turn on sidechain mode and both sidechain filters. I also move the low-band threshold, the knee, the band selector and dry/wet. Meters only move when data arrives, so I publish values to the MultibandCompressorView and SidechainMeter. Parameter changes may reach the UI asynchronously. To be sure they have, I pump messages and call timerCallback twice before the second pass.

I'm not re-checking that the images differ here, since the isolation test already covers that. The one behaviour I want to pin down numerically is band muting. Muting the low band should dim its segment in the crossover view. I'll dynamic_cast the LowBandFrequency container to DoubleSliderContainer and check that view->getSegmentColour(0) has alpha 0x4c. I need to confirm that view and getSegmentColour are reachable from the test. This gives the snapshot set at least one hard assertion that doesn't depend on eyeballing images.

There are some edge cases. Some indices, such as a meter or the band selector, might not map to a container in the current layout. The null check will report that with the filename. Some containers may be hidden until sidechain mode is on. Those would fail the empty-bounds check in the default pass, which is worth knowing, but if it happens the table may have to be split by state. The snapshot names carry a "product_" prefix so they don't collide with the isolation snapshots.